The history recorder test fixture has its own way to make every insert and update of a played-track entry fail, and to allow them again. Another test suite probably needs the same failure simulation. Copying the trigger SQL into a second place would let the two drift apart. The wanted outcome is one shared way for any library-backed test to refuse history writes and allow them again.

Today HistoryRecorderTest runs raw SQL through a private execute helper. refuseHistoryWrites creates two triggers, refuseInsert and refuseUpdate, on PlayedTrack, and each raises ABORT with "disk full". allowHistoryWrites drops both triggers. execute opens a connection from container_->store() and asserts that the open and the statement both succeed. All of this is tied to the fixture, so other suites cannot use it. I plan to move the trigger creation and dropping into a test support header that takes the container, and to keep the fixture's two methods as one-line forwarders so the existing tests stay unchanged. With that, the private execute helper and its private section can go. A base-class method on InMemoryLibrary would also work, but a free function is less invasive and works for fixtures that do not inherit from it.

The shared functions have to keep the same trigger names and message, and they still need to fail the test when the SQL fails. Because ASSERT_TRUE only returns from a void function, the helpers have to stay void, or report through ADD_FAILURE. The current recorder tests should pass unchanged, which shows that refusal and allowing behave as before.